Leaving, saving or closing the material library editor sometimes loses or misjudges what the user typed. Only the cell being edited is committed first, so other typed-but-unstored values are not counted. The save question can then be skipped while changes are pending, and a save can leave the library marked modified afterwards. What the tables show should be stored before deciding whether to ask, and before writing, for every library editor.

Today Ask and both save functions for the material library call CommitMaterialLibraryEdit first. QuerySaveMaterialLibrary returns IDNO straight away when the window is closed or the model is not modified. That reads `modified` before anything typed elsewhere has been stored. A spare-row entry, or another table window's pending values, can therefore mark the model only after the question was already skipped. Also, the action's edit so far is still open when the file is written, so the modified mark the save clears probably gets set again when the action ends. I want the question to reflect what the tables show. So QuerySaveMaterialLibrary returns IDNO when the window is closed, then runs CommitEveryTableWindow (IDCANCEL if a cell is refused), and only then checks `modified`. Ask then needs no commit of its own. The two save functions call CommitLibraryTables(owner), which commits every table window and then settles the action through SettleActionSoFar.

I'm using the shared helpers rather than a material-specific commit so all library editors behave the same way. The spectrum library and QuerySaveLibrary get the same order, and LeaveLibraryWindow drops its single-table commit. Tests should check three things: a value typed on the spare row triggers the save question, a refused cell cancels leaving or saving, and after Save the model is unmarked.